The Orvan Demo gives no console feedback. On launch it silently reloads the saved best score, and when the window loses input focus or is minimized, play pauses and resumes without any message. Users and testers want the console to report a restored best score and each change between paused and playing, so they can tell what happened.

In vokCreate the best score is loaded by OpenSave from the best.orvandemo file under g_UserPath, and after that s_best holds it. Nothing reports it. I print a line only when s_best is greater than 0, so a first run with no saved score stays quiet. In HandleEvents, SDL_ACTIVEEVENT updates s_focused from SDL_APPINPUTFOCUS and s_shown from SDL_APPACTIVE. The game probably runs only while both are set, so the real state is "s_focused && s_shown".

A single SDL_ACTIVEEVENT can carry both flags, and one flag can change while the other keeps the game paused. Logging each flag separately would then print duplicate or wrong messages. So I take the combined state before the update and compare it after, and print "paused" or "playing" only when it flips. I call fflush(stdout) after each message so the output shows up at once when stdout is piped. A test should check that losing focus while already hidden prints nothing, and that one event carrying both flags prints at most one line.